When calls are read by region, only a call whose POS lies in a region comes back. A deletion or any call with INFO/END that starts before a region and reaches into it is dropped, though tabix hands it over. Users want bcftools' choice, `--regions-overlap pos|record|variant`, with record as the default for -r and -R. They also want a clear warning when no region's chromosome is in the file at all, as with "chr1" against "1".

Today nb_vcf_index_read keeps a call only when nb_regions_has passes on its chrom and pos. The index query already returns every record whose extent overlaps the span, so the POS check is what throws away the calls that straddle a region's start. For the record and variant modes, the test needs more than POS. It needs REF, INFO/END or the alleles, all of which live in the line. So I copy the line into the call first and only then ask nb_regions_has_call. A call that fails goes back round the loop, not out as a record. When the mode is NB_OVERLAP_POS I keep the old order, check then copy, so that path behaves as before.

For the warning, the open function learns the file's chromosome names up front. It takes them from tbx_seqnames when there is a tabix index, or else from bcf_hdr_seqnames. It passes each to note_file_name and frees the returned array, but not the strings, which the index or the header owns. It skips this when the file already failed to open. Tests should pin down a deletion starting before a region, which is kept under record and dropped under pos, and an insertion at a region edge under variant. They should also cover the mismatched-chromosome warning and its name list.